The terrain arrival GL test is longer than it needs to be. Its picture shaders are built from stacks of escaped, quoted fragments that are hard to read, and it checks the diffuse texture separately from the heightmap, watermap and normal textures. As a result the diffuse texture of a sliced arrival is never checked for the same filter as the one made in one step. I want the test tightened in the same spirit as the sculpt, world and generator tests. The diffuse texture should be held to the same standard as the other textures, with no other loss of coverage.

In Picture, the test writes top.vert and top.frag through std::ofstream from many adjacent string literals with explicit "\n" escapes, and the fragment shader's continuation lines are indented far to the right. The shaders themselves are tiny: the vertex shader passes position.y on as height and scales x and z into clip space, and the fragment shader colours by fract(height) and fract(height * 7.0). Raw string literals say the same thing in a few readable lines. The one thing I must keep is that "#version 440" stays alone on the first line, since GLSL requires that. Putting the in, out and uniform declarations together on one line is harmless, and I keep a trailing newline at the end.

In ASlicedArrivalIsTheTerrainMadeInOneStep, the loop over texture pairs asserts that the arrived texture is not null, compares ReadTexture output, and compares filter. The diffuse texture sits outside that loop, with its own ASSERT_TRUE and a ReadTexture comparison but no filter check. That asymmetry is the real gap. Adding the diffuse pair to the loop removes the duplicate checks and adds the filter comparison. The ASSERT_NE inside the loop still returns from the test body before the later use of t.diffuseTexture->id, so the guard for that dereference is kept. A failure message now also reports the expected texture's channel count for diffuse, which helps.

I also fold the two EXPECT_TRUE checks on mesh.hasNormals and mesh.hasTexCoords into one. The cost is that a failure no longer says which flag is false. I accept that because both are set together on arrival and a failing check is easy to inspect. The buffer, index, gradient and entry checks stay as they are.

This goes along with similar tightening elsewhere: brace-initialised brushes, dabs and settings, std::tie for region bounds, a shared Bits helper, and a one-line progress callback. Nothing about the code under test changes. The test must still pin down that a sliced arrival matches the one-step terrain bit for bit in buffers and in all four textures, now including the diffuse texture's filter. The rendered picture must also come out the same, which depends on the shaders compiling exactly as before.